The configuration checker does not find the same route and session directories the server uses. With an empty route path the server serves route files from the root directory, but the checker looks elsewhere. Paths ending in a backslash also get an extra "/". As a result the checker can list different route files, or report SessionPath mismatches the server would not see. It should resolve these directories exactly as the server does.

The checker builds its directories with `WithTrailingSlash`. Today that helper leaves an empty path empty and appends "/" to anything not ending in "/", so "dir\" becomes "dir\/". The server does its own thing in several places. `RouteDirectory` maps an empty route path to "/". `SessionDirectory` treats a trailing "/" or "\" as already terminated and turns an empty path into "/". `SetBaseDir` keeps an empty dir empty but also honours "\". So `LoadRouteFiles` and `ServedOrder` hand `GetFiles` a different directory than the server reads when the route path is empty. `CheckProgramConfig` also compares session paths with rules the server does not use: "" versus "/" reads as a difference, while "x\" versus "x\/" reads as the same. The cause is several hand-rolled copies of one small rule.

Instead of patching the checker with its own special cases, I want one helper that every caller shares. It should treat "\" as a terminator, since configuration files are written for other systems. Whether an empty path means "no directory" or "the root directory" depends on the caller, so it should be an explicit enum argument rather than two functions. It defaults to staying empty, so the public/base directory keeps its behaviour. The route and session callers here, `RouteDirectory`, `SessionDirectory` and `SetBaseDir` all switch to it. A table test should pin down these cases: "/a" becomes "/a/", "/a/" and "a\" are unchanged, "/a\b" gains "/", "" stays "" or becomes "/" depending on the argument, and "/" stays "/".